The V7 and Pellin SP device classes are two copies of the same one-bank memory model. Each holds the same bank and five partitions, registers them the same way, and implements the assignable-memory and Change*Value rules the same way. Today every fix to that logic has to be made twice, and the copies can drift apart. I want one shared implementation behind both classes. Observable behaviour must stay exactly as it is: the default bank type each model takes, the trace texts, copy and assignment semantics, and persistence.

Today QW_V7SPDevice derives from QW_SPDPEDevice and QW_PellinSPDevice derives from QW_SPDevice. Each class declares the same six members: bank_, writeCache_, readCache_, raid3_, trelk_ and extended_. Each has the same five overrides and its own _registerPartitions. That function puts each partition into the device's lists and into the bank. If the bank type is still kInvalid, it initializes it, which for V7 means QW_BankState::kSingle. GetAssignableMemory is OneBankSum over the bank. ChangeReadCacheValue goes through Shortfall with a class-specific trace string, and ChangeWriteCacheValue traces when the value exceeds GetMaxWriteCacheValue(1). Only Pellin exposes GetTrelkPartition. The two copies differ in just four things: the base class, the default bank type, the trace texts, and whether GetTrelkPartition is exposed.

Because the bases differ, a plain shared base class cannot hold this code without reshaping the hierarchy. I am making it a class template over the base, QW_OneBankSP<Base, Traits>. Small traits structs carry what actually varies: kBankType and the three trace strings. The alternative of putting the six members into a separate struct owned by each device does not remove the duplication. Registration has to call the base's _addWCtoList and related functions, so each device would still need its own glue. Inside the template those calls need this-> because the base is dependent. The trace strings go into the traits verbatim, including the "DPEDevice" spelling in the write and RAID-3 traces, because someone may match on them. For V7 the trait holds 6. I must confirm that this equals kSingle, or V7's default changes. The Pellin trait holds 4, and I should check that this matches what its constructor initializes today.

The template's constructors are protected. The member-taking constructor takes the members first and then forwards a variadic pack to Base. That lets V7 pass prefix, suffix, performance, state, loopState and eventLog, while Pellin passes its shorter list without loopState. Every template constructor, the copy constructor included, calls _registerPartitions. So the concrete classes can default their default constructor, copy constructor and destructor, and a copy still registers pointers to its own members rather than the source's. GetTrelkPartition moves up into the template, so V7 gains it as well.

QW_DECLARE_PERSISTENT, operator= and _assign stay on each concrete class, since persistence identity is per type. Their bodies can use two protected helpers. _mergeMembers merges the members in member order, lets no merge stop the others, and returns 1 if any changed. _assignMembers does the copy assignments in member order. Each derived class still handles its own base part.

Other work follows from this. The .cpp must define the template members. Since they live outside the header, both specializations need explicit instantiation there, or the definitions must move. The V7 and Pellin constructors must forward in the new argument order. I also need to look for code that casts to or names the old per-class members. The InStream change that folds the repeated embedded-read tail into FillEmbedded is separate cleanup, and restoreGuts behaviour should not change.

Tests should pin down the following. A default-constructed V7 has bank type kSingle and a default Pellin gets the type it has today. Each model emits its exact trace texts on a rejected write-cache or RAID-3 value and on a read-cache shortfall. After a copy, the copy's bank partitions are its own members. operator= returns 1 when any member differs and 0 otherwise, and it still merges later members after an earlier one changes. A save-and-restore round trip of both devices reproduces the same partition values.